The fuzz harness that checks the far-memory PCX decoder against a plain model runs far slower per input than it should. Each load re-poisons the entire simulated memory, and the model's byte-by-byte decode runs fully instrumented, costing about as much as the code under test. I want each iteration to be much cheaper, so the fuzzer covers more inputs in the same time. The model must still decode exactly as before, including its error-100 cases and stale-buffer behaviour. Any access outside the target segment must still be stopped by AddressSanitizer.

Right now `Model` keeps its whole state in locals: an 8 KiB `buffer` on the stack, and the `read`, `refill` and `take` lambdas capturing by reference. It loops over every pixel, storing `e.decoded = pixel` at the top of each pass. Under AddressSanitizer, every buffer index, every window store and the per-byte lambda calls are checked, and the large stack array gets redzones. That loop over every byte costs as much as the instrumented far-memory loop I actually want to test. Separately, `Load` calls `ASAN_POISON_MEMORY_REGION` over all of `sim::memory` on every input before unpoisoning the target's 64 KiB. That repeats a large shadow-memory write whose result hardly changes between iterations.

For the model, I turn sanitizer instrumentation off with `no_sanitize("address")` rather than trying to make the instrumented code cheaper. That is only acceptable if every index is bounded in plain sight. `next` wraps to zero at 8,192. A run's count is `b & 0x3F`, at most 63, added to a `pixel` below 64,000. So writes stay below 64,063 inside the window. File bytes only come through `Read`, which checks `position + count` against `size`. I state this in a comment, because nothing else will catch a slip there anymore.

The reader state moves into a small struct with `Read` and `Refill`, held in one static instance, so no 8 KiB array sits on the stack each call. The static buffer then needs a `memset` on every call. `Refill` with a short `remaining` reads fewer than 8,192 bytes and leaves the tail from the earlier block. The real program gets a cleared block from the heap at first, so leftovers from the previous fuzz input would be wrong. The take step is inlined twice, once for the code byte and once for the run's value. The outcome has to match the old one. On a failed refill, `e.decoded` is the current `pixel`, which is the same value the old top-of-loop store held, since `pixel` does not move before the value byte is taken. A byte below `0xC0` is stored only after its refill has succeeded, as before. The palette check now compares the `size_t` `size` with 768, which means the same thing as the old signed `fileSize` since size is never negative.

For poisoning, I poison all of `sim::memory` once in `LLVMFuzzerInitialize`. Each load then re-poisons only the segment the previous load opened, tracked in a file-level `open` that starts at `displayWindow`. On the first load that segment is already poisoned, so poisoning it again is harmless. The invariant becomes "everything except `open`'s segment is poisoned", and it only holds if nothing else in the harness or the simulator unpoisons other memory. That still needs a look, for instance at how the simulator touches its own memory and whether any other path calls the unpoison macro.

I considered poisoning just the difference between old and new segments when they overlap. Re-poisoning the old segment and then unpoisoning the new one already handles overlap correctly in that order, so it is simpler.

A test should check that the model and simulator still agree on a corpus covering the key cases: truncated headers, files ending mid-run, a run byte as the last byte of a block, and files under 768 bytes. It should also confirm, with loads into different targets in succession, that reading or writing just outside the current target segment is still reported by AddressSanitizer.